The test suites carry several copies of a temporary-directory helper. Some tests include a local "TempDir.h", others reach into "foundation/TempDir.h" or "../foundation/TempDir.h". Each copy exposes the directory through a public `path` member. This makes the helpers drift apart and leaves the directory string writable by any test. We want one shared test-support header that every suite includes the same way. Tests should read the directory through an accessor rather than a data member. This file-fetcher test and its neighbours should build against that single helper with their behaviour unchanged.

This test file includes a local "TempDir.h" and reads `target.path` and `outside.path` as plain string members. It passes them to the FileFetcher constructor and builds the path-escape expectations in LocalNamesStayInsideTheTargetDirectory from them. Other suites pull in the same helper through relative paths such as "../foundation/TempDir.h". So there are probably several headers, or at least several include routes, for what should be one utility.

The need is consolidation. I want a single "support/TestSupport.h" that defines the helper inside a `test_support` namespace. One suite also needs a `TmpfsMount` helper from the same namespace. Putting the class in a namespace avoids clashes with any `TempDir` a production header might define. A `using test_support::TempDir;` after the includes keeps the test bodies readable without qualifying every use.

I am turning `path` into an accessor, `path()`, rather than keeping the public field. A field lets any test reassign the directory the destructor will clean up, and an accessor closes that off. The cost is a mechanical rewrite at every use site. That includes `.c_str()` calls such as the `chdir` in the source-URL test and the settings test that builds an expected log line from `home.path`.

The other members the tests use stay as they are: the static `TempDir::read`, `write`, and `operator/` that joins a relative name. I need to check that the shared header still offers them with the same signatures. In this file that means `TempDir::read(path)` in RetriedFileEqualsTheLastBody and `source.write(...)` in LocalSourceIsUsedInPlace. The `outside.path().substr(1)` expressions depend on the path being absolute, so the accessor must keep returning the absolute directory string and not, say, a `std::filesystem::path`. Otherwise `substr` and `+` concatenation would stop compiling or change meaning. The build files probably need the support directory on the include path and the old TempDir headers dropped. That still needs a look.

No new test is needed. The existing tests are the check: every suite that used the old helper must compile against the shared header and pass unchanged. LocalNamesStayInsideTheTargetDirectory matters most here, because its expected sanitized names are derived from the directory string. It confirms the accessor returns exactly what the old member held.